Several kinds of arithmetic line in shader files compile but can never run. Subtraction and division fail for every type. Mixed types, immediates, sources or masks used as operands also fail. So do matrix sums, and a float assigned into a whole vector does nothing. The shader loads, and the engine stops the first time it is drawn with "Can't Execute Shader Line: 0", which names no file or line.

Subtraction and division should work for floats, vectors and whole numbers. Lines that could never run should be refused at compile time and named by file and line. A real runtime failure should name the line it happened on.

Today `CompileExpression` accepts almost anything on the right of an operator. An immediate goes to `CompileImmediate`, a source word goes to `CompileSource`, and a masked operand's mask is compiled. The only check is whether the names resolve. The arithmetic helpers only know "+" and "*". Because of that, "A = E - A" and "A = E / A" fail every time they execute with error 17, as does "A = B * E" with a vector and a float. "A = E * <2>" fails with 16. "V = A" quietly leaves V as it was. All of these compile, so the user only finds out when `CShaderPass::Execute` hits the line and calls `FatalErrorWithTitle`. The number it prints is `line->GetType()`, the command type, which is why every box reads "Line: 0".

Some of this I can simply make work. Subtraction and division over floats, vector components and DWORDs are the same shape as the existing add and multiply, so one `Apply` per element type that switches on the operation covers all four. The open question is DWORD division by zero. Failing the line would bring back the crash I am trying to remove. Saturating to 0xFFFFFFFF matches what the hardware's own division does and keeps the engine running. A matrix held by reference should also multiply with one held by value, with the product stored by value. So the type comparison needs to treat both matrix kinds as the same kind rather than demand equal type codes.

What cannot work I want refused while compiling, through a check run once the right operand is known. That covers mismatched kinds (error 15), an immediate or source operand, or a masked last operand under an operator (17), and matrix add, subtract or divide (17). When the right side is itself a nested expression, its failure surfaces as 11 and then 25, as it does today for "A = B * X". One consequence is that "A = B * MESH.NOPE" now reports 17 before 11 and 25. A source is never a valid operand, so its name no longer matters.

The comment detection for a masked operand needs care. Today any '/' after the mask ends the line, which would swallow a real division. Only "//", ";" or "\\" should count as a comment, and a lone '/' is the operator.

For failures that really happen at run time, such as a scene value read with no scene, the pass needs to remember each compiled line's number in the file. Comment lines and the technique and pass headers count toward that number. Execute can then log the shader name, line and pass, and put the line number in the box. Compile-time failures should likewise carry a file-and-line report. In the tests I will probably express that with `FailedAt` and `AfterFirst`, which place that report after the first error, and I need to update every existing error expectation to match. The directive matching in the pass should also compare whole words, so a remark like "# ENDIFFY" no longer closes a dropped block.

The tests should pin down the following. Differences and quotients chain right to left, so "2 - 9 / 4" gives -0.25. Vector and DWORD subtraction and division give the listed values, including unsigned wraparound and the saturating divide by zero. A reference matrix multiplies into a by-value product. Each refused line fails to compile with its full chain of reports. The valid forms still compile: a float into masked components, matrix copies, and products of matrices however they are held. A declaration product still leaves its list alone. Finally, a runtime failure on file line 5 shows "Line: 5" and logs it with the pass name.